Every object a save meets ends up held twice. The writer keeps its own list of references to every object, and the ids table also holds references to the objects it keeps outside the pool slots. The ids table should be the one owner of every entered object, with no separate list kept beside it. The writer should still get each object back, in id order, to write its body. A pooled object must still cost no more than about five bytes in the table. The tests should expect every entered object to be held exactly once more until Clear.

Today ObjectIds::Add takes a raw IUnknown*. When the slot table can record the id in the object's pool slot, nothing takes a reference. Only objects kept elsewhere (from the heap, or a second identity in a slot) get a ComPtr in the others' list. The writer makes up for this with its own objects_ list. That list holds a ComPtr per object and indexes bodies by id, so each object costs an extra pointer on top of the table's few bytes. The writer also has to release that list after clearing the ids.

I am changing Add to take a ComPtr<IUnknown>&& and return a place. For a pooled object, the slot entry becomes the owner, so I detach the pointer once the entry is written. For every other object, it moves into the others' list as before. Either way, every entered object gains exactly one reference, and Clear has to give all of them back. A flat list in the writer is the simpler way to fetch bodies, but it is exactly the duplicate I want gone. The slot's shape and the block order let the identity be rebuilt from a place instead. Probably slots_.Clear now has to release the identities its entries hold; that still needs a look.

Edge cases come next. Add must reserve room before it consumes the ComPtr. If a reserve throws, the caller's pointer still owns the reference and the table stays consistent. In Clear, releasing objects may start another save, so I swap the others' list out before clearing the slots and release it after. I take its memory back only if nothing refilled it. Blocks past the orders a place can encode, and ids beyond kMostIds, still go elsewhere.

In the tests, each Add now wraps its object in ComPtr<IUnknown>(...), which takes the extra reference the table keeps. The identity test's expectation moves from "two references only for heap objects" to "two for every entered object, one otherwise", and its comment says so. The tests should still pin down that Clear returns every count to one, and that a second round over the same memory finds its own ids. They should also pin down that the five-bytes-per-pooled-object bound holds over 200,000 objects even though the table now owns them.